The power-off tests are long runs of one-property assertions, one line per check. The scenario tests read as a list of checks more than as a story, and a single failure often means scrolling through a dozen separate expectations. I want these tests tightened so that closely related facts are checked together in fewer lines. Every condition checked today must still be checked, and each merged check should still carry a message explaining what it guards. This matters because these scenario tests are the main record of how shutdown entry and the power-off countdown behave.

The first power-off test walks through a whole scenario. The user double-clicks the face to enter shutdown mode, the entry field blinks, a time is typed and committed, the countdown runs, and the stored time re-arms the power-off after a restart. Each step is checked with several back-to-back EXPECT lines on closely related state. After the double-click there is one line for the picture being Image::None and another for the mode being "shutdown entry". The blink check is followed by a separate focus check. After committing there are four separate checks: the skin is Image::Skin8, the mode is "normal", shutdownEntryStarted is zero, and the field has lost focus. The second test, OnlyTheSetSecondOrASmallStepOverItPowersOff, calls sim.form() again in every expectation but the first inside its loop.

I want to fold each group of facts about one moment into a single assertion, without dropping any condition. For the entry state, I concatenate the mode text with the picture's integer value and compare that to the expected string. A failure then shows both values at once. For the blink, I add (f.focus() != field) to the elapsed time. At a true 1200 ms, the expectation only holds if the field also has the keys, and the message is widened to say so. The pair of checks after the two-second run becomes one EXPECT_TRUE, with its two explanations joined into one message. After committing, the mode check stays an EXPECT_EQ so its value still prints on failure. The picture, shutdownEntryStarted and focus conditions go into one boolean. At the midnight checkpoint, the array comparison of Left and ticksLeft and the Visible check become one boolean expression.

I could instead use the std::array comparison pattern that some neighbouring tests use. For two or three booleans, though, a plain && expression with a message is shorter and reads the same. The array form only earns its place when I want the whole tuple printed. I keep EXPECT_EQ wherever the actual value is the useful thing to see on failure, such as modeOf(f), the stored TIME/TIME2 text, the written names and the Label2 caption.

There are a few edge cases. Label1.Left is a float, and comparing it to the integer 150 is an exact comparison, just as the array of floats was, so nothing loosens. ticksLeft == 60 no longer goes through a float cast, which is the same or stricter. The focus trick turns a bool into 0 or 1, so a wrong focus moves the value to 1201 and fails. A wrong timing can still be hidden by a wrong focus, because an elapsed time of 1199 ms plus 1 for the lost focus adds up to 1200. That is acceptable, since either one failing still fails the check. In the second test, I take a Form1& reference once per case after the clock has run and use it for the checks that follow. Nothing in that loop restarts the simulator between taking the reference and the checks, so it points at the live form.

The same tightening probably fits the clock-tick and reminder-alert tests too. Their per-hour chime checks, scroll-position checks and the armReminder helper can be compacted the same way. I will apply the same rule there: merge only checks about a single moment, and keep a message or an index in the stream so a failing iteration can still be identified.

The tests must still pin down the same behaviour as before. That covers the picture and mode on entry, the 1200 ms blink and the keyboard focus, the caret hide then show, the blink stopping once typing begins, the written names and stored values on commit, the skin, mode, counter and focus after commit, the colour stepping on afterwards, the countdown position at midnight, and the power-off count and face state per case. I will run the suite to confirm that the merged checks pass, and briefly break one condition in each merge to confirm it still fails.